A client blocked waiting for the database lock can sleep forever when the process holding the lock dies. The same happens when a client dies partway through handing the lock over, after taking the next waiter off the queue but before waking it. A non-blocking lock attempt also keeps failing for as long as a dead client's entry still holds the lock. Lock waiters and non-blocking callers should notice, within a short time, that the holder or the hand-over is gone. They should then clean up after the dead process and get the lock, so one crash does not freeze every other client.

Today sleep_until_granted gives up the kernel mutex and calls wait_own_event with no time-out. The only way out of that wait, other than the wait itself failing, is a post from another client. When woken, it takes the mutex and checks whether lock_holder is its own entry. If the entry's wait_state is kNotWaiting, it reads that as having been made to leave and returns -1. Otherwise it sleeps again. Nothing in that loop ever checks whether the holder still exists. A holder whose process was killed never releases the lock and never posts the next waiter, so every waiter stays blocked. rk_lock_nowait has the same blind spot: it only grants the lock when lock_holder is 0.

Making waiters wake on a timer fits the code better than relying on some other process to notice the death and post the waiters. That other process may not exist, and the waiter is the one with a reason to care. wait_own_event is getting an optional `ms` argument that returns ETIMEDOUT, so I can wait in steps of 100 ms. On a time-out I take the kernel mutex and check the situation. Liveness comes from the new client_alive, which compares pid and start time. Clean-up comes from reap_process_of, which sends every client of the dead process through client_exit. I expect client_exit to release the lock and hand it on, the way queue_cleanup does for a reused slot. I still need to confirm that.

A time-out check has several outcomes. I may already be the holder. My entry may no longer resolve from my id, which means I was made to leave. I may be in kWaitLock behind a dead holder, in which case I reap that holder's process and then test whether the lock came to me. The case that matters most is a sleeping call whose entry is kNotWaiting while something else holds the lock or nobody does. That happens when a dying client unlinked me and stopped. If lock_holder is 0, I take the lock directly. Otherwise I link myself back in as a lock waiter with link_in. A client waiting on a tag or mailbox has nothing to find, so before taking the mutex I do a cheap read of its state without the mutex. A change missed by that read is caught on the next tick.

The early-wake path changes too. A stale set that finds kNotWaiting no longer always fails. It now goes through the same check, which leaves the call only when the entry stopped resolving. This is a real change in behaviour, and I want to confirm that the leave paths always invalidate the entry. If one leaves the entry resolving, the client would come back as a lock waiter. Both exit paths now end at a single kmutex_give followed by return -1. If kmutex_take fails after a time-out, I return -1 without holding the mutex, the same as the existing wake path.

For rk_lock_nowait I use a small helper. It reaps the holder only when the lock has been held for at least 100 ms according to lock_tick, which is probably set when the lock is granted. It then checks client_alive. The age guard keeps the liveness check off the fast path while a live holder is doing a short critical section. The helper runs only when the caller still resolves.

Tests should cover these cases. First, kill a holder process while another client blocks in a lock call, and check that the waiter gets the lock within a few ticks. Second, simulate a hand-over cut off after unlinking, and check that the waiter takes a free lock or re-queues behind a live holder. Third, call rk_lock_nowait against a dead holder before and after the hold is 100 ms old. Fourth, make sure a live holder is never reaped and a client made to leave still gets -1.